The effects comparison test is out of step with the rest of the code. It calls the loops it compares against "straightforward transcriptions", although they live under `reference` and come from `Reference.h`, and one of its test names carries that wording. The file also does not match the project's formatter: comments are wrapped short, the size table is packed unevenly, and one lambda crams two statements onto a line. I want the wording to say "reference loops" and the file to come through the formatter unchanged. Test behaviour must stay the same.

The file checks every optimised effect against its counterpart in the `reference` namespace, byte for byte, on seeded noise over the sizes in `kSizes`. It also checks that empty images are left alone, that the circles' single-precision angle steps are what they are, and that the circles hold up on larger images. The header comment, the first test's name and the comment over the angle-step test all call the comparison loops a "transcription". That no longer fits the `reference::` names, and readers have to translate between the two terms. So I rename the main test to speak of reference loops and reword the two comments the same way. I keep the meaning: the reference loops are still what the angle check runs on, and the comparison still ties them to the effects.

The rest is layout, and it follows the formatter being applied across the project. The same reflow shows up in the drawing document's one-line effect methods and in the effects palette header's trailing comments. Here the header comment rewraps to the longer line width. `kSizes` becomes an aligned two-row table holding the same thirteen sizes in the same order. The DoubleVague lambda splits so that `reference::VagueX` and then `reference::VagueY` each get their own line. The `both` member's trailing comment drops to a single space. I am not touching seeds, sizes or pairs by hand. Letting the formatter own the layout beats hand-tuning it, because any hand-tuning would be undone on the next format run.

One thing to watch is the rename of `GiveTheBytesOfTheirStraightforwardTranscription`. Anything that selects tests by name, such as a CI filter or a script, probably needs a look so it does not silently stop matching. The larger-image circle test keeps its current name. The DoubleVague reference must still run VagueX before VagueY, and splitting the lambda does not change that order.

No new test is needed. The existing suite should pass exactly as before, with the same pairs, sizes and seeds. Running the formatter in check mode over the file should then report nothing to change.